Maintaining a large album database is slow and uses more memory than it needs to. Maintain fully loads every live album, pictures included, only to save it back unchanged, and it builds the whole new index in memory before writing it. Maintain should copy records that would come back byte-for-byte identical straight into the new data file. Albums that need rewriting, such as ones with a picture that is not a valid bitmap, should still come out exactly as a load-and-save produces them. Separately, a failed Open should leave the object's name, password and shared lists as they were before the call.

Today Maintain walks the index and, for every live entry, calls ReadAlbumAt with full set to true and then album.SaveToStream into the temporary data file. Each new offset goes into a fresh TIndexes, with the flags reset to InUse | InDataFile and the Counter copied over. The fresh index is then serialized into a TMemoryStream and written with SaveFileAtomically. Only after everything succeeds does fresh replace m_indexes. Every record is therefore fully decoded and re-encoded, pictures and all, even though most records are already exactly what SaveToStream would write.

My plan is to look at each record in place with TRecordView. I will peek at the entry's offset, starting at 4096 bytes and doubling until Parse succeeds, and check that the ID matches the entry. I will copy the raw bytes only when a load-and-save would give the same bytes back. That rules out records flagged Modified or Partial and records whose full Length cannot be read from the file. It also rules out records with a picture whose header would fail the bitmap check, because loading drops such a picture. For that last test I need the check that CheckBitmap performs, but run on the file and info header only. So TSizedBitmap gets a header-only variant, and CheckBitmap is rebuilt on top of it so the two cannot drift apart. TRecordView must also report PictureSize, PictureAt and the whole record Length. Every case that cannot be copied falls back to the old ReadAlbumAt and SaveToStream path, so its behaviour is unchanged. An EReadError raised while peeking becomes BadData for the entry, just like other bad-record failures. Since records are now peeked rather than streamed, a smaller refill size for Peek makes sense, so a lookup does not pull in a picture's bytes for nothing.

For the index, I will no longer build a second TIndexes. I will record a new offset per slot, with -1 for entries that are not live. TIndexes::SaveToStream will take those offsets optionally and write straight into the file, through a SaveFileAtomically overload that takes a writer callback. That removes the in-memory copy. It also keeps each entry's own flags (ORed with InDataFile) and drops Deleted entries, where the old code rebuilt the flags from scratch. SaveToFile also moves to the streaming form. m_indexes itself stays untouched until the data file and index are both in place. Only then do I set InDataFile and the offsets in place and call PurgeDeleted. On failure the in-memory index is exactly what it was before.

On edge cases, the check that the data file would not pass 2 GB still runs before each record is written. The order of records and offsets follows the index order as before. Because a BadData from an unreadable or mismatched record propagates, it goes through the existing catch that removes the temporary files and reports the failure.

In Open, HeaderToFields probably overwrites the base name, password, genre list and band list from the header. The failure path restores only m_options, so a failed Open leaves the object half-changed. I will save those four values beforehand, restore them on the error path, and call FieldsToHeader so the header matches the restored fields again.

For tests, the existing delete-then-maintain test should give album a a picture too. Its expected data file then covers a copied record with a picture. A new test should corrupt the "BM" signature in the update file, run Maintain, and expect the data file to be the header followed by the record without its picture and the untouched second record. That pins down that the fast path never keeps a picture a load would reject.